ARJ archives made by DOS arj record each file's modification time as a DOS date/time in the local wall-clock time of the machine that made them. When we extract such an archive, the files should get that same local time as their modification time, not a zero date or a value shifted by the UTC offset. Otherwise timestamps on restored files are wrong, and anything that compares dates, such as backups and build tools, misbehaves. Please make sure extraction honours these local times, and keep the refusal of hostile entry names working alongside it.

The test helper StoredArj builds ARJ archives of stored files by hand for names arj itself never writes. It fills a 30-byte basic header with the archiver version bytes, the file type and the sizes and CRC, but leaves the date/time field at offset 8 as zero. The host byte also stays zero, which probably means the fixture already reads as a DOS-made archive, but with a zero timestamp nothing about times can be checked. HostileNamesAreRefused only looks at the count, the refusal code and which files end up on disk.

The need is that DOS arj stores modification times as packed DOS date/time in local time. On extraction the engine should turn that into the matching local moment and set it on the file. Whatever the extractor does now with this field still needs a look. It may ignore it, or treat it as UTC, and either would go unnoticed with the current fixture. I'll make the fixture write a real DOS timestamp, 2021-03-04 11:19:22, packed as year-1980 in the top seven bits, then month, day, hour, minute and seconds/2, little-endian at bytes 8 to 11. Every entry gets the same stamp, so the one file that survives extraction, ok.txt, carries it.

For the check, I don't want a hard-coded epoch value, because the correct answer depends on the timezone the test runs in. Instead I'll read the file's mtime through std::chrono::file_clock converted to sys time in whole seconds, and compare it with what `date -d '2021-03-04 11:19:22' +%s` prints through the existing Lines helper. That command reads the string as local time in the same environment, so the comparison holds in any zone, DST included. It does mean the test relies on GNU date being available. The even second, 22, is a good choice because DOS stores seconds halved, so an off-by-factor error would show up.

I'll fold this into the existing hostile-names test rather than add a new archive. The same DOS-style archive exercises both behaviours, and I'll rename the test to say so. It must still show the refused entries leaving nothing behind, the kErrorRefused result, and ok.txt extracted with its content. Any engine change to apply local DOS times lives elsewhere and has to be checked there.